Each of our benchmark programs (export, mysql, sftp, ftp) carries its own copy of the same support code. That code starts and stops a test fixture script, reads the fixture's key=value env file, runs shell commands, and times work or a forked child. The copies have already drifted apart in small ways. A fix to one bench does not reach the others, and writing a new bench means pasting the block again. I want one shared implementation that every bench uses. Each benchmark should behave and report exactly as it does today.

The export bench defines four helpers in its anonymous namespace. `readEnv` splits each line of `<state>/mariadb.env` at the first '=' and skips lines without one. `run` wraps `std::system` and returns -1 unless the shell exited normally. `Measure` holds `seconds` (starting at 1e9) and `rssKb`. `measure` forks, runs a callable returning int in the child, and catches exceptions there and prints "child failed". It `_exit`s with the result, reaps the child with `wait4` to get `ru_maxrss`, and throws "a child failed" on any abnormal or non-zero exit. The mysql, sftp and ftp benches each hold near-copies of `run` and `readEnv`. ftp also has a `seconds` timer, mysql a `maxRssKb`, and sftp inlines a random-file writer. Every one of them also builds the fixture script path from `NORVA_SOURCE_DIR` by hand.

So the real problem is duplication, and the cure is to pull these pieces into a shared bench support header under a `norva::bench` namespace that each bench brings in with a using-directive. I considered leaving `readEnv` as a helper that takes a file path. But every caller builds the same `<state>/<name>.env` path, and every start call builds the same `tests/fixtures/<name>.sh` path. Keying the shared calls on the fixture name and state directory removes that second layer of copying as well. So this bench asks for the "mariadb" env, and starts and stops the fixture, by name and state dir.

Redirection is the one place the benches differ. This bench sends the start call's stdout to /dev/null and the stop call's stdout and stderr to /dev/null. The mysql bench lets start print. The shared start and stop therefore need a flag for quiet output. This bench passes it, and the mysql bench leaves it at its default. I need to check that the shared start's quiet mode matches the current stdout-only redirect. If it drops stderr too, a failing fixture start would lose its diagnostics here. The stop call's failure stays ignored, as it is now.

The fork-and-measure helper moves over as it is, `Measure` included, because `main` still declares `Measure ours, client` and keeps the best round by `seconds`. The client child still calls `execl` on /bin/sh, so `<unistd.h>` stays. With the helpers gone, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>`, `<chrono>`, `<fstream>`, `<functional>` or `<map>`. `Clock` goes as well. `sqlQuoted`, `sqliteExec`, the view and boxes stubs, and `exportChild` stay local, since only this bench uses them. `exportChild` just switches its env lookup to the shared call.

The other three benches change in the same pass: ftp's `seconds` and sftp's random-file writer become shared, and mysql's timing loops use the shared timer. The shared source has to be added to each bench target in the build so it compiles and links. I also need to check that no bench still defines a local `run` or `seconds`. Such a copy would clash or become ambiguous under `using namespace`.

A small test for the shared code should pin down a few behaviours. Env parsing must split on the first '=' so values can contain '='. Lines without '=' must be skipped. The command runner must return -1 on abnormal termination. The child measure must throw when the child exits non-zero or throws, and must report a plausible peak RSS when it succeeds. Beyond that, each bench should still start its fixture, print the same report and clean up its work directory.